The stage view's selection and clipboard code puts all of its user-facing text straight into the program as fixed Japanese literals. This covers status-bar messages, undo-step names for cut, delete, paste, move, duplicate and the flips, rotation and shifts, and the notes about cells that fall off the stage. None of this text can be translated. We want every one of these strings to reach Qt's translation system, so that a translation file can localise the view, as the rest of the application is being prepared for.

In this file every user-visible string is built with QStringLiteral. That covers the "選択 %1 × %2" status text in setSelection, the copy confirmation, the stroke names passed to beginStroke for cut, delete, move and duplicate, the paste labels passed to pasteBlock, the floating-paste hint, the two cut-off warnings, and the seven labels in transform. QStringLiteral is a compile-time constant. lupdate never collects it and no installed translator can replace it at run time. That is the whole cause. The view is simply not wired for translation.

CRKeditView is a QObject, so the obvious choice is tr(). I prefer QCoreApplication::translate with an explicit context instead. Other parts of the view live outside the class. The clipboard helper's "クリップボードが空です。" and the related messages are written into a QString* out-parameter, and it is not a QObject. codeName and startHintText are static. If I use one fixed context, "View", everywhere, all of the view's strings land in one group in the .ts file, whichever class or free function emits them. The same pattern is going in elsewhere with contexts like "Undo", "Document" and "DataExchange", so this keeps things consistent. The file therefore needs to include QCoreApplication.

Placeholders need care. I keep the %1/%2 markers inside the translatable source text and apply .arg() to the translated result. I don't concatenate fragments, because a translator may need to reorder them. Two cases matter here: "選択 %1 × %2" keeps the width and height as separate args, and the cut-off messages keep the count as %1 inside one sentence. The duplicate/move choice in liftSelection stays a conditional between two whole translated strings, so each label is its own entry. The long messages are wrapped across lines, but each is still one literal per translate call, so lupdate can extract it. I must not split any literal into pieces joined at run time.

The stroke names passed to beginStroke and pasteBlock become undo-stack text. Translating them at the call site means the undo history shows the localised label. Undo commands created elsewhere, such as the picture command, use an "Undo" context. The names produced here stay under "View", and that is fine as long as the .ts file carries both. Behaviour is otherwise unchanged. When no translator is loaded, translate returns the source text, so the Japanese UI reads exactly as before.

Other places need the same treatment so the view is complete. The clipboard helper's reasons for refusing a paste, the placement-tool block count, the block-size status message, codeName's "コード %1" fallback, the list separator in countBlocks, and the start hint all have to move to translate under "View". Block kind names go through a core-text helper rather than fromUtf8. The source files also have to be UTF-8 for the Japanese source strings to match the .ts entries, and that is probably already the case given the existing literals.

For tests, I would check that with no translator installed, setSelection, copySelection, paste and the cut-off path emit byte-identical messages to today, with the numbers substituted. I would also check that cutSelection, deleteSelection and each transform push undo commands with the same text. Then I would load a small translator for the "View" context and confirm that a message such as the selection size comes back translated with its arguments still filled in. Finally, running lupdate on the project should show these strings under "View".